The link test's send-count limit, duration limit and "log failures only" switch currently sit stacked under the reply wait box in the send column. Each takes a row of its own there, which squeezes the window's other boxes. These controls should move to a place with spare room, the data length's row, so the rest of the layout keeps its space. Their tab order after the reply wait should stay the same.

Right now LinkTestView finds where ui.replyWait sits in ui.sendColumn and inserts countBox, durationBox and failuresOnly one after another just below it. Each is a full-width entry in a vertical layout, so together they add three rows to the send column, and the other boxes in the window get squeezed. The data length's row is horizontal and has room left at its end. So I'm replacing the sendColumn member of Widgets with a limitsRow box layout and appending the three widgets to it in order. A plain addWidget loop is enough, because they just go at the row's end. There is no index to work out relative to another widget.

The widgets are still parented to replyWait's parent widget. That should be fine as long as the row's layout belongs to the same widget, but it's worth a check, because addWidget reparents them anyway. The setTabOrder chain after replyWait doesn't change. The Dialog has to pass horizontalLayout_12, which I take to be the data length row, in place of verticalLayout. A test should check that all three controls, found by object name, end up in that row, in order and at its end, and that the tab order still runs from replyWait through countBox, durationBox and failuresOnly.